The deldir argument tests drift from the project's formatting style: a streamed failure message runs two operands together on one line, and a conditional's continuation is misaligned. The suite should pass a clang-format style check cleanly so formatting noise stops obscuring real diffs.

In the DeldirArguments tests, two spots don't match what the formatter produces. In HostPathsAndLongNamesNameTheTree, the failure message after the "Directory \"C:\\OLDSTU~1\" has:" expectation streams cs.arg, a newline and r.out on one continuation line. The formatter wants to break before the last operand. In HelpAndVersionDeleteNothing, the colon branch of the --help/--version ternary is indented two columns past the question mark. It should sit directly under it. Other files in the tree have the same kind of drift: over-long lines, lambdas and comment alignment. So this is a formatting pass across the project, not a logic fix.

I only reflow whitespace and line breaks. Every token, string literal, comparison and expected value stays as it is, so the assertions check exactly what they did before. There is no behaviour to pin with a new test. The existing tests should build and pass unchanged, and a format check run over the file should report no further differences.